Several source lines run past the project's line-length limit, including the statement in Dump that takes each line's slice of bytes. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour and output must not change.

Dump walks the byte span in steps of kDumpBytesPerLine. For each step it takes a subspan from offset whose length is the smaller of kDumpBytesPerLine and the bytes left, so the final line can be short. It then builds the printable-character column and the hex text from that slice. The logic is fine. The only problem is that the declaration of line sits on one long statement that exceeds the column limit. The same kind of overlong line also appears in the other files being rewrapped.

I'll break the statement after the assignment and put the subspan call on a continuation line with an extra indent. That matches how the neighbouring files wrap similar declarations. I could instead pull the remaining count into its own named variable. That would shorten the line, but it adds a name for no gain and goes beyond a pure layout fix, so I'll stick to the line break. Nothing semantic changes: the offsets, the min bound and the handling of a short last line all stay the same. Any existing tests of Dump's output, especially one with a length that isn't a multiple of the line width, should still pass unchanged. A formatter run should report the file clean.